The headless display records each request as a formatted text line, such as a warp line holding the two coordinates. Tests then compare against strings they build by hand with std::to_string and concatenation. This is fragile. A change in spacing or order breaks every test, a failure is hard to read, and a window handle's printed form ends up baked into the expectations. The pointer tests also define their own POINT equality and printing at the top of the file. I want the display's record to be typed and compared field by field, and the POINT helpers to be shared instead of redefined in each test.

Right now the pointer routines test clears the display with clear_requests and checks requests() against a vector holding the single string "warp 17 23". The mouse-look tests do the same through the fixture's warps() helper, which keeps every request that starts with "warp ". In the edge case test the expected line is built from c.centre with std::to_string. So whatever is being checked, whether the centre point or the coordinates passed to PlaceCursor, goes through a string format on both sides.

The display is moving to a structured request record with a kind and fields such as window, x, y, width, height and on, and its clear operation becomes clear(). Every test that reads requests has to follow. In this file that means three things. The direct check after Fare::PlaceCursor(x, y) builds a one-element vector of headless::Request with kind warp and x and y taken from the same local constants, so the expectation and the call cannot drift apart. The fixture's warps() now returns a vector of POINT, each built from the x and y of a warp request. With that, the mouse-look checks compare against a vector holding the point {512, 384}, and the edge case compares against a vector holding *c.centre. That removes the to_string construction completely.

Returning POINTs from warps(), instead of making each test build full Request values, fits better here. These tests care only about where the pointer went, and POINT already has equality and printing, so gtest messages read as coordinates. The catch is that the operator== and operator<< for POINT were static functions in this file, placed beside POINT so lookup would find them. Other test files will now compare POINTs and Requests too, so I am moving those helpers into a shared win_records.h header and including it here rather than keeping file-local copies. I need to confirm that the header's declarations are still found where gtest looks for them. If lookup misses them, the POINT comparisons will not build at all.

Some edge cases need care. A braced vector of POINT inside EXPECT_EQ needs extra parentheses because of the commas, as the existing POINT comparisons already do. The plain std::vector<POINT>{*c.centre} form has no top-level comma, so it is fine without them. Comparing Requests relies on defaulted equality over every field. A warp built with only kind, x and y must therefore match what the display records, with no stray window or size values. That assumption needs checking against how the display fills in a warp.

The tests should keep pinning down the same behaviour with less noise. PlaceCursor issues exactly one warp to the given coordinates and leaves CursorPoint unchanged. The first movement centres the pointer at 512, 384. There are no further warps away from the edges. Every edge case that has a centre warps to it exactly once. The other suites that read requests need the same conversion.